When the editor window is scaled by dragging its resize corner, the scale should follow the pointer exactly. Two things should hold. Moving the pointer back to where it was pressed should restore the starting scale. If the host changes the screen scale in the middle of the drag, the drag should carry on smoothly from the scale already reached. Today the drag's reference point is fixed at the press, in units of the screen scale in force then. A host rescale during the drag therefore makes the editor scale jump. Resize drags should stay continuous and predictable whatever the host does.

At the press, X11View stores the starting position as e.root_x and e.root_y divided by the screen scale of that moment, in mScaleResizeScreenStartX/Y. It also stores the local start and mScaleResizeStartDrawScale. Later motion probably converts the current root position using the current screen scale and compares it with that start. Once the host changes the screen scale, the start and the current position are in different units, and the draw scale jumps. The previous-position fields mPrevX/Y have the same problem, because they keep point values computed with the old scale.

I want this mapping in one small object, an IScaleResizeReference with Start, PositionAt, Rebase and an active flag. Without it, the arithmetic stays as loose fields inside X11View. The object keeps the press in physical pixels and turns a current root pixel position into the local position to feed to OnMouseDrag. When the screen scale changes, Rebase makes the current pointer and the current draw scale the new start. The drag then continues from where it is instead of being recomputed against a press taken at another scale. As a separate object it can be tested against the graphics class directly, without X11. X11View then calls Start at the button press. It tracks mLastRootX/Y on press, release and motion. It rebases in OnScreenScaleChanged, but only while the resize is active and GetResizingInProcess holds. It clears active on release and in EndLostDrag. The previous position is stored in pixels too, in mPrevPixelX/Y, so a rescale moves no value.

The first edge case is the round trip. With a press at (190, 90) and screen scale 1, dragging out and back to (190, 90) must give a draw scale of 1 again, within 1e-6.

The second test drags from the press at (190, 90) to (228, 108), which must give 1.2 to within float rounding. The host then sets the screen scale to 2, 1 or 0.5, the reference is rebased at (228, 108), and the pointer moves two physical pixels. That is 1, 2 or 4 points, so the scale must become 1.2 plus 1/190, 2/190 or 4/190 respectively. Each case resets the size and screen scale first and ends with a mouse-up, so no drag state leaks into the next one.